The Python thermodynamics function in kestrin_zizo computes its entropy, heat capacities and Cp by one-sided differences of 1e-6 K. Cp fails wherever the volume search at the shifted temperature fails. The docstring also never says what 'side' means above the critical temperature. The heat quantities should come exactly from the state at the solved molar volume. Cp should be NaN only where that state has no exact derivatives, and the docstring should say all of this.

Today the binding's docstring says S, Cv and Cp come from the form's one-sided differences of 1e-6 K. It also says Cp alone is NaN where the search at the shifted temperature fails. That failure mode belongs to the finite-difference scheme: a second volume search one step away can fail on its own, even though the state itself is fine. The GUI's Thermodynamics window carries the same caveat in its comment on s.cpSolved. The evaluator is gaining exact derivatives, and the parametric state now keeps betaDelta for the current r. With those, the heat quantities can be taken straight from the state at the solved molar volume, so the docstring should say "exact, from the state at that molar volume". The NaN condition for Cp becomes "where the state has no exact derivatives".

I'm also documenting 'side' above the critical temperature, where there is a single root. There it is 0 when the density exceeds the critical density, 322.778 kg/m3. I should check that the code uses that exact comparison. The GUI comment should be reworded the same way. Tests should pin down that Cp is finite at states where the shifted-temperature search used to fail, and should check 'side' on either side of 322.778 kg/m3 above Tc.